When a list model is handed a whole list of items, it should keep sharing that list with whoever gave it, rather than ending up with a private copy. This should also hold when the same list is applied again. A conversation can hold thousands of messages, and copying them every time it opens or refreshes is wasted work.

QList is implicitly shared, so a model that takes the caller's list should stay shared with it until a row really changes. In the code now, `edit` and `apply` read `m_items` through non-const access. That means `m_items[row]`, `m_items[i]`, `begin()`/`end()` and a range-for over the non-const list. Each of these makes a shared QList detach, so a read alone copies every row.

I will switch pure reads to `at()`, `cbegin()`/`cend()` and `std::as_const`. Then only the writes, `m_items[i] = ...`, can detach, and only when something really changes. There is one more case. If a removal run covers every row, from 0 through the last, I clear the list instead of calling `remove`, which would first copy a list that others still share.

The test should pin down four things. `items()` stays `isSharedWith` the given list after the first `apply`. A repeat `apply` of the same list returns false and still shares. A different list becomes the shared one. Applying an empty list leaves the model empty.